The random generator behind the placement estimates, with its fixed seed, is private to the walker class, so no other code can reproduce the same sequence. Make it available at file level in the search header, so the estimate code elsewhere can draw the same deterministic random paths for a given board.

Walker now holds EstimateSeed and NextRandom as private static members. NextRandom is splitmix64: it advances the state by the golden-ratio constant, then mixes it with two xor-shift-multiply rounds and a final xor-shift. Because the seed is fixed, a board always starts the same way. Being private, the pair is only usable inside Walker. The estimate of RunBoardSearch's placements, declared in this header, probably needs the same stream, and copying the function would let two copies drift apart. So I move both into the header next to SearchOutcome and RunBoardSearch. The seed becomes an inline constexpr and the function an inline free function, so each can be included in many translation units without one-definition conflicts.

The arithmetic, constants and seed stay exactly as they are, so the sequences do not change. Walker's call sites need a look: unqualified names inside the class should now find the free versions. A test should check the first few outputs from EstimateSeed against known splitmix64 values, and that a board's estimate comes out the same on repeated runs.